In a lookup control, pressing Ctrl+Backspace types DEL. Today that DEL is ignored, so after a pause the next letter starts a new search. The user expects it to count as typing: it should keep the incremental search text alive without adding a character to it.

At present, SearchByTypedChar returns early for any code below 32 or equal to 127. DEL never reaches the point where the pause timer is checked and LastSearchTick is updated. So a Ctrl+Backspace pressed between two letters does not count as activity. If the whole gap is more than the 2000 ms pause, the next letter clears FSearchText and starts over. I will let DEL through the first guard so that it clears a stale text and refreshes the tick like any other search character. Then I return before the text is extended, in the same place where the 32-character limit already returns. That way DEL never enters the text, even when the text is full or when the field cannot take it.

The header comment has to say that DEL (Ctrl+Backspace) is among the characters that restart the pause. The tests should pin down two things. First, DEL leaves an existing search text such as "ada" as it is. Second, in the list box, "b" then Ctrl+Backspace then "l", each 1500 ms apart, finds "Blacha" and not "Lakier".